Releasing a decoded or built message costs more than it should, and the rule for what gets freed is split across two places. The slot loop in freeMessageInfo has its own case for cells that live in the message's block, and freeItem hands everything else to a separate release call. I want a single helper that decides, for one cell or item, what to free: the nested message, a string's bytes stored apart, and the cell itself unless the block holds it. Results must not change, and the hot path should stay cheap.

Today freeItem frees a message item through its slot's type. Any other item goes to APMPBReleaseCell with a string flag. freeMessageInfo does not rely on that for singular slots. It calls freeItem only for messages or for cells outside the block. For a string cell inside the block it calls APMPBFreeString instead, because the cell's room belongs to the block but its bytes may have been placed elsewhere. So the same decision, whether the bytes are apart and whether the cell is in the block, lives in two places. The release call is probably out of line too.

I'll move the whole decision into freeItem and mark it inline. For a string-like item I free cell->bytes whenever it does not point just past the cell, that is, at cell + 1. Then I free the cell only when APMPBInBlock(owner, item) is false. With that, the singular-slot branch in freeMessageInfo collapses to one freeItem call.

Repeated items also go through freeItem, so their cells must follow the same in-block rule. The old comment's note that a record in a block leaves the block's room alone suggests APMPBReleaseCell already did this, but I still need to check. I also need to confirm that no other caller of APMPBReleaseCell or APMPBFreeString depends on different behaviour. A test should build messages in a block with overflow, with strings both inside and outside the block, plus singular and repeated strings and nested messages. It should then free them and check for no leak and no double free.